Knowledge about Modbus function codes, such as stripping the exception bit or knowing which functions write, is repeated in several places. It should live in one shared place, so that message judging, the plant model and the transaction log cannot drift apart.

In JudgeMessage I currently work out the base function by hand. I mask the code with the complement of mbap::kExceptionBit into a uint8_t, and then test the same mbap constant again to spot exception responses. The transaction log and the plant model's FunctionOf repeat the same masking, and the plant model also keeps its own list of write functions. I'd rather call BaseFunctionCode from the shared function table and take kExceptionBit unqualified from that header. I won't keep a local helper here, because a local helper is exactly the kind of duplication I'm removing.

The base value becomes an int instead of a uint8_t. The masked code always fits in a byte, so the comparison against kLastPublicFunction and the exception path behave the same. That means 43 and the user-defined ranges still fit, and an exception response still needs header.length to equal kExceptionLength. The plant model moves to WritesPoints and the log to BaseFunctionCode. Tests should confirm that exception and over-range judgments are unchanged.